The dev service prints a demo account on startup, but tests have to scrape those credentials from its output before they can sign in. The demo account should have fixed, known credentials, so that developers and every test can sign in with them directly, and the printed line should state exactly those credentials.

Right now this signal test runs a regular expression over the service output to pull out the demo email and password. It then posts them to /auth/login and checks for status 200 and a non-null emailVerifiedAt. That scraping only makes sense while the credentials are unknown in advance. Once DevService carries demoEmail and demoPassword as constants that the other tests sign in with, the login round-trip here is redundant. The test only needs to pin down that the service prints exactly those values. I assert the full line, including the leading and trailing newline, with the constants filled in. This is stricter than the regex: a changed email or password now fails the test.

The constants have to match whatever account the service actually seeds, and the other tests in this file should use them for sign-in. I still need to check that a verified email is asserted somewhere else, because this test no longer checks emailVerifiedAt.